The client's record count through a server filter assumes every server cuts a long count at the filter's time-out and resumes it when asked again. Only servers that count in slices do this. With any other server, the client should take the server's reply as the final answer and not treat a time-out code as a request to retry.

Today GetRecordCountPrim loops on TableGetRecordCount whenever the server answers skerrServerFilterTimeout and DoServerFilterTimeout returns false. For each skerrServerFilterTimeout answer it calls DoServerFilterTimeout and, if that returns false, asks again, on the belief that the server picks up where it stopped. On the server side, cursors now count in slices only for a client granted skwaCountSlices. Every other client gets a count run to its end, and the protocol gives those clients the time-out code for record reads alone. A client that keeps the blanket retry is therefore assuming behaviour that not every server has.

My plan is to ask CursorHasWireAddition(cursorID_, skwaCountSlices) once, before the loop, and to go round again only when that is true and the code is the filter time-out. I choose this over inspecting the code alone because a time-out from a server without slices does not mean "continue". If it ever arrives, it should go back to the caller unchanged. The client-filter path stays as it is. A test should check that, without the addition, a count is a single request whose result is returned directly, and that, with it, the resume loop still runs.